Printing a long report from the report viewer only shows a wait cursor. There is no sign of which page is being printed and no way to stop. A user who picks the wrong range or printer has to wait until every page is spooled. Printing should report its progress page by page and allow cancelling. A cancelled job must be dropped as a whole and never sent with only some of its pages, and the status bar should say it was cancelled instead of raising an error. Export in the same viewer should show progress the same way the rest of the program's long tasks do.

At present `imprimir()` sets a wait cursor, calls `imprimirEm(*m_doc, pr, de, ate)` and restores the cursor. If the result is false it shows an error box, and otherwise it writes "Relatório enviado para …" to the status bar. Inside `imprimirEm` there is a loop over pages `de-1` to `ate-1`. It calls `newPage()` between pages and `pintarPagina` for each one, and nothing can interrupt it. Export is handled differently. `exportarPara` builds its own `QProgressDialog` with a 400 ms minimum duration, wires a callback that updates the maximum and value and checks `wasCanceled()`, and then closes the dialog.

The project now has a shared long-task helper in `platform/Progresso.h`, and the backup and restore code is moving to `TarefaLonga`. I want printing on it too. In the loop I'll call `tarefa.passo(i - (de - 1), total, "Imprimindo a página X de Y...")`, where `total = ate - de + 1`. A false return means the user cancelled. When that happens I call `impressora.abort()` before `p.end()`, so the spooler drops the job instead of printing a truncated document. After the loop a final `passo(total, total)` closes the bar. The step check comes before `newPage()`, so a cancel never leaves a stray blank page open.

I need to tell the caller that printing was cancelled, separately from a failure. Changing the return type would touch every caller, so I'll add an optional `bool* cancelada` parameter instead. It is reset to false on entry, because the early `paginas() == 0` return must not leave it unset. `imprimir()` then checks it: if cancelled, the status bar reads "Impressão cancelada.", and if not ok, the existing error message appears. The wait cursor goes away, probably because the task helper owns the busy indication now. That is worth confirming in Progresso.

For export, I'll replace the inline dialog with `exportarComProgresso(formato, *m_doc, arquivo)`. I expect it to drive a `TarefaLonga` through the same `ProgressoExportacao` callback. I still need to check that it exists with that signature, that it sets `cancelado`, and that it fills `erro` with a cancellation message, because `r.cancelado` still shows `r.erro` in the status bar. Cancelling an export is also safer now. The PDF exporter writes through `QSaveFile` and calls `cancelWriting()` on stop, so an existing file is kept instead of deleted.

There are edge cases to cover. When `de == ate` the total is 1 and the loop's only step is 0 of 1. The `(de, ate)` clamping stays as it is. If the user cancels on the very first step, `abort()` runs after `QPainter::begin`, so `p.end()` on an aborted printer has to be harmless. I should check that `abort()` works with PDF output to a file as well as with a real printer. Another question is whether `TarefaLonga` can run without a GUI application, as the backup code has to. Printing always runs inside the GUI, so that matters less here. I also need to look for other callers of `imprimirEm`. The default argument should keep them compiling, but the header needs the new parameter with a default of nullptr.

A test should fix the following behaviour. With a stub task that cancels at step k, `imprimirEm` returns false, `*cancelada` is true, the printer is aborted, and no more pages are painted. Without a cancel, all `ate - de + 1` pages are painted, `*cancelada` is false and the result matches `p.end()`. An empty document returns false with `cancelada` false. For export, a cancelled PDF over an existing file must leave that file byte-for-byte the same.